The benchmark measures single-call times only while the sound stays put. In real use, players switch amp models, presets and programs, or a host restores state, and the real-time risk is in the calls right around such a change. We can't see those today. I want a benchmark mode, selected with --switching, that changes the sound about once a second and reports the single-call distribution, including the calls after each change. It should respect --runs and a seconds setting, honour the existing name filter, and some changes should load a maximum-length user impulse response into the cabinet.

Today, main picks one of several tables from flags such as --calls, --stages and --amp, and printCallTimes is the only place that looks at single calls. Each scenario is set up once and then played steadily, so nothing measures what happens when the model, preset, program or whole state changes mid-stream. Those changes are where allocation, convolution reloads and crossfades probably happen, so that is where a slow call would threaten the audio deadline. I want a separate mode for this, added alongside the others and not forced into the steady scenarios.

The printing code in printCallTimes is all local right now. The quantile lambda, timeFixedWork, the wall/cpu/fixed row printing with its percentiles, the ZARVO_BENCH_CALLS file writer and the "slowest stages" table all sit inside one function or in the anonymous namespace. A switching benchmark needs the same header, the same rows, the same noise baseline and the same stage breakdown. I could copy the code, but two copies would drift apart. So I'm moving these pieces into shared helpers declared in a CallTimes.h header: printCallHeader, printCallRow (which returns the slowest wall time so the best-run selection keeps working), writeCallsFile, printSlowestStages, plus quantile and timeFixedWork. threadCpuSeconds also leaves this file, probably for the same shared place. printCallTimes keeps its behaviour; only the printing moves behind calls. The removed code printed three rows in a fixed order (wall, cpu, fixed) and took `slowest` from the wall row. The new calls keep that order and that source.

The switching benchmark itself goes in its own translation unit, declared here as zarvo::bench::printSwitchingCalls. Some changes should bring a user response into the cabinet, and the heaviest case is the longest response the cabinet accepts. longUserResponses already writes that file: ten seconds of decaying noise at 48 kHz, 24 bits, using UserImpulseResponseFile::maxSeconds. I'm lifting that generator into zarvo::bench::longestUserResponse, so the scenario and the new mode share one file and one seed (35). It is defined at namespace scope, outside the anonymous namespace, so the other file can link to it. The anonymous namespace then pulls in zarvo::bench with a using-directive so the moved helpers resolve without qualification.

For the command line, --switching sets its own flag, and --seconds takes the seconds of audio per run. When --seconds is not given or is not positive, the default is 20 s, or 5 s with --quick. The usage comment should note that under callgrind a few changes are enough, since every call is counted rather than timed. --runs is reused as it is, clamped to at least 1. The `wanted` filter built from --only is handed through, so cases can be narrowed the same way. The switching branch sits before the callTimes branch. Like the other single-purpose modes, it clears the logger and returns 0. The user response is written into home.path, the same folder the scenario uses.

One edge case: if the WAV writer can't be created, longestUserResponse still returns the file path, just as the inline code did. The switching code probably needs to cope with a missing or empty file. Another: with ZARVO_BENCH_CALLS set, the comment promises that each line ends with the call's time since its change. That is the switching file's job to write; the shared writer only handles calls and stages.

For checking, --calls output should match the earlier format column for column, and the best run should still be the one with the fastest slowest call. The stage table should still skip stages under 0.05 µs. --switching should respect --seconds, --quick, --runs and the filter. The response file should be created once and reused on later runs.